LV2 hosts are allowed to hand a plugin the same buffers for its audio inputs and outputs, and some DAWs do this. Nothing checks that our plugin gives the same output when they do. If the DSP reads an input sample after it has already written that position, in-place processing would corrupt the audio. We want a test that proves shared buffers give output identical to separate buffers, in both mono and stereo modes.

The test host wrapper, Lv2Instance, connects the audio inputs to its `in` vector and the outputs to `out`, and outLeft and outRight always read from `out`. So every test so far runs with separate buffers, and any read-after-write hazard inside run() would stay hidden. I'll give the wrapper a way to reconnect output ports 15 and 16 onto the input halves of `in`, with left at offset 0 and right at maxBlock. A flag makes outLeft and outRight return those pointers, so existing tests keep reading from `out` unchanged. Both port numbers still need checking against the plugin's TTL.

The test builds two instances from the same world at 44100 Hz, one apart and one shared. It feeds both the same sine and cosine blocks of 256 samples for 8 blocks, so that any state carried between blocks is exercised. It sets the same kStereo value on both and runs the whole thing once with stereo at 0 and once at 1. The outputs must match byte for byte using memcmp, not within a tolerance, because an in-place hazard can change just a few samples. Stereo matters because a cross-channel mix is exactly where writing the left output before reading the right input would go wrong.